Tests across the suite build ISO images by calling genisoimage directly with hand-assembled argument lists: -quiet, -V for the label, -C and -M for a later session, and -udf, -J or -R for extras. Every site repeats the flags and checks the exit code in its own way, which makes the tests noisy and easy to get subtly wrong. Image building should be one readable, consistent step shared by all these tests.

Here the CDReaderTables ReadersAndRanges test builds two images. It runs genisoimage once with -V S1 into s1, then derives start1 from s1's size plus 11400. It runs genisoimage again with -udf, -V S2, -C "0,start1" and -M s1 into s2, and asserts the exit code is 0 both times. The same pattern is copied into cue-sheet, discprobe, shell and enhanced-CD tests. In some of those, the exit check, the error output and the follow-up size read each differ.

I will route these tests through a shared fluent builder in tests/support/isoImage.h. It takes a source tree and an output path, and offers Label, Udf, Joliet, RockRidge, Session(0, start), After(previous image) and raw Option(s) as an escape hatch for boot and graft-point flags. Made() returns a bool for ASSERT_TRUE. Make() returns the path, or empty on failure, for callers that need the size. The builder must still pass -quiet. It must also keep the -C and -M pairing exact, because the second session has to start at start1. The file's existing size arithmetic should not change. The test itself stays the pin: s2's size and the cue layout must come out as before.